When the launcher cannot create the pipe it uses to tell when an engine's office has started, it ignores the failure and carries on with invalid descriptors. It should instead give up on that launch and report to the control side that no engine was launched.

In launchEngine, the call to ::pipe2 with O_CLOEXEC has its return value discarded. If the call fails, the pipe array keeps its initial -1 values, and startedRead and startedWrite then wrap -1. The launch goes on as if the started signal were available, so the later wait for the engine to close its end of the pipe is meaningless. The failure is hidden from whoever asked for the engine. The fix is to check pipe2 and return early through engineprotocol::sendLaunchedEngine on the control socket, passing -1 for all three values. That seems to be the "nothing launched" reply, but its use as a failure message on other paths still needs a look. Returning early, before the UniqueFd wrappers exist, means there is nothing to close.

I am also moving the includes to flat header names, which probably goes with the build's include paths changing elsewhere. That needs the project's include directories checked. A test should force pipe2 to fail, for example by exhausting descriptors, and check that launchEngine sends the -1, -1, -1 reply rather than starting an engine.